When a case file is opened, a box of the income, business or pension dialogs whose stored text holds a digit but is not an amount is quietly read as 0. Examples are "1500$0", "12x", "0x10", "1.500.00" or full-width digits. Both commands then compute with that 0, and nobody is told.

Such a file should be refused with a message that names the field and its allowed range, and the case that was open before should stay exactly as it was, boxes and figures alike. An empty box, a lone "$" or letters alone should still open as 0, as they always have.

Today, when a case is opened, the dialogs' boxes are rebuilt from the record's text fields. A text that is not a clean amount is probably read the way a typed box is read, where anything unparseable counts as 0. For a box like the claimant's wages (field 95, which for the shared case saves as "$ 3,780.00"), "1500$0" therefore becomes 0. The child support figures are then computed from a number the user never entered. A malformed amount in other boxes already takes another path: the neighbouring test shows "1500$0" in the payer's state tax box opening as typed and being refused. The dialog amounts are the gap.

I want these dialog fields to be refused as well, but when the file is opened. The file should be refused with "The Case File … Cannot Be Opened (field N should be an amount from -L to L). Nothing Of It Was Applied." The bound depends on the field: 2.1E+33 for wages and alimony paid, 1E+30 for the IRA deduction and the additional children, and 5.3E+31 for the business A wages and the military pension. Refusing the whole file is better than quietly clamping to 0, because a partial open would leave a case that looks right but computes wrong. The distinction is whether the text holds a digit. "$", "" and "none" have always meant 0 and must keep opening. "12x" or "15%00" plainly carried a number that was lost.

The same rule has to reach the dialogs themselves, not only the loader. The income dialog's AddIncomeVars, the pension dialog's AssignPensionVars and the deduction boxes should leave a field unchanged when its box holds a digit but is no amount. They should show the box's amount again and raise the box's own "… is not a number" message, and they should signal refusal so the close can act on it. This has a knock-on effect in this test file's sheet-entry helper. Digits typed after a too-large number was refused can form a text that is no number. The first close is then refused, the box reverts to its amount, and the dialog stays visible. So the helper needs to close a second time when the dialog is still visible.

Several edge cases need covering. Full-width "12" written as UTF-8 arrives as three Windows-1252 characters per digit, so the check has to see those as digit-bearing rather than as letters; I encode it through Cp1252ToUtf8 in the test. Other cases are a hexadecimal form, a sign or percent inside the digits, and repeated decimal points. Field indices matter too: the record is 536 fields, 1-based in the message and 0-based in the vector, so each fixture sets index field minus 1.

The test saves the shared case and snapshots the windows and the child support figures. For each bad field it rewrites the record, opens it, and expects exactly the one message naming that field and its bounds. Every window must still show what it did before, and the figures must be unchanged at the end. A final open with "$" in the wages, "none" in the IRA deduction and an empty business wage must raise no message. It must also show "$ .00" in the claimant's earned box and store 0.